When Vastrin is ended by a log-out, SIGTERM or Ctrl-C while two windows have changed the kit, knobs and names, the window that cannot ask tries to keep its state in a file beside the settings. If that fails, the work is lost and nobody is told: not the ending window, and not the next start. The fallback also misreads some failures, for example where ~/.config sits on exFAT through FUSE. A failed keep should report its reason over the window that is ending. The next start should say, once, that the other window's work was lost and why.

Right now `keepAside` returns a bare `juce::File`, and an empty file is its only sign of failure. It gives that empty file back in three cases: the state is not valid base64 or decodes to nothing, a write fails where no file or link stands at the name, or all `maxNamesTried` names are used up. The caller cannot tell these apart and has nothing to show the user. The next start learns nothing either, because the only notes written are the `keptWindowState:` ones for files that were actually made. A loss leaves no trace at all.

To fix this I'll return an `Outcome` that holds the file or a failure reason, with a `wasKept()` the caller can check. Every failure path goes through one `lose` lambda. It records the reason in the settings under a "Lost:" key and returns the outcome. The key takes the same timestamp as the file stem plus the process id. Two windows ending in the same second then each add their own note instead of one replacing the other. That is the same reason the kept notes are one per file. Both prefixes start with `notesPrefix`, so one claim at startup picks up both kinds. The `now` string is computed once so the stem and the lost key agree.

The name-taken check is the part I trust least. Today, after a failed create, the loop stops unless something already stands at the name. That test runs after the fact, and on exFAT through FUSE, which has neither hard links nor a rename that replaces nothing, it probably misjudges what happened. I'll branch on `errno` instead. Only `EEXIST` moves on to the next name. Any other error is lost at once, with the reason from `platform::describeReplaceFailure`. This depends on `createFileDurably` leaving the meaningful errno in place on failure, and I still need to check that inside `DurableFile`.

`takeNotes` now reads all properties and removes the matching keys one by one. Two windows starting together could probably both see the same notes and both show the message. I'll have it take a `settingsfiles::SettingsFile` and use `claimValues (notesPrefix)`. That likely takes and removes the values in one step, so each note reaches exactly one window. It sorts them into `Notes::kept`, keeping only absolute paths to files that still exist, and `Notes::lost`, which holds the reasons. Callers of `takeNotes` and `keepAside` have to change to match. The standalone application object must show `lostTitle` with `describeLost` when there are lost reasons. At quit it must show `notKeptTitle` with `describeNotKept` when the keep fails.

For the messages, I'll move the shared opening into `endedWithTwoChanged` so that `describe` and `describeLost` start the same way. `describeLost` removes duplicate reasons before joining them, but picks "is" or "are" from the full count, because that counts the windows lost, not the distinct reasons. `describeNotKept` names the settings folder and the reason, and says the settings keep the other window's work. There is a limit here: the lost note lives in the same settings file. If that file cannot be written either, the next start probably sees nothing, and the message at quit is the only word the user gets.

The tests should run the keep-aside case twice, once in a normal home and once with ~/.config linked into an exFAT mount. On exFAT the test should be skipped, with its reason printed, when no mount is available. The tests need to pin down several things:
- `outcome.wasKept()` holds in both runs, and the failure text is printed when it does not.
- A forced failure, such as a folder that cannot be written, gives a failure reason that is not empty.
- The next `takeNotes` returns that reason under `lost`.
- A second `takeNotes` returns nothing, so each note is said only once.